A printer that normally answers status requests can miss the time bound once, for example by answering late. Today it is then treated as silent, and every later print skips the status request until it is reconnected. Only a printer that has never answered since it was connected should count as silent. The status-command reply shape should also be built in one shared place.

Today SilentPrinters keeps one set of devices. remember() adds a device whenever a status request gets nothing within the bound, and forget() clears it on reconnect. A single late reply therefore writes off a printer that speaks DLE EOT perfectly well, and status reporting stays off for it until reconnect. To fix this I replace remember with record(device, answered) and keep a second set of devices that have answered. An answer marks a device as heard. A missed answer marks it silent only if it has never been heard. forget clears both sets, so a reconnected printer starts fresh. Callers of remember have to move to record, and they should probably also report successful answers, which still needs checking. I'll also add status_json so the {"status", "paperNearEnd"} reply is built in one place, which means including base/result.h for Json.

The test should pin down three things. A device that never answered is silent. A device that answered once stays not silent after a later miss. After forget, a miss marks that device silent again. For status_json, a nullopt reading should give "silent" with paperNearEnd false.